The structural results held on a project are still called "Fes": the results type, the project member, and the plan-extents calculation are all named after it. Those results are the rigidity and torsion line values, the centres, the gravity rectangles and the plan extents. The name no longer describes what they are, and it makes the drawing, sheet and calculation code harder to read. I want the results and their accessor renamed to a neutral "score" naming everywhere they are used, including the plan drawing code. Nothing drawn or computed should change.

In this file the plan-drawing helpers read their data straight from the project's results member. ExtentsOf takes the results by const reference and picks either the 1F extents or the _2F extents, depending on the storey. DrawRigiditySideTables, DrawTorsionSideTables and DrawGravityRects each bind a local const reference f to p.Fes and pull out line values, line stiffness tables and gravity rect tables for the storey. The two centre-mark functions read RigidityCentrePx and GravityCentrePx directly and return early when the point is at (0,0). None of that logic needs to change. Only the type name FesResults and the member name Fes are going away, in favour of ScoreResults and Score.

This is a mechanical rename that has to land across the whole project at once, or nothing compiles. I could add a type alias and keep a forwarding member so that callers migrate gradually. But an alias would leave the old name in circulation, and a duplicate member on Project would mean two paths to the same data. A clean rename is simpler and leaves no ambiguity. The field names inside the results stay as they are: PlanExtentMaxX_2F, RigidityLineValues, LineStiffness, GravityRectTables, TorsionLineValues and the rest. So every expression body stays untouched and only the declarations and accessor change.

Beyond this file, the same substitution has to happen in several places. One is the sheet and calculation code, which has its own ExtentsOf, ClearUpperStorey, and the Calc* functions that write into the results. Another is the calc-plan printing code, where DrawLineTable takes the results as a parameter still named fes. That parameter name is harmless, though it could be tidied later. The tests build the results directly too. The plan-extents entry point loses its "Fes" prefix and becomes CalcPlanExtents, so every caller of that function needs updating, including NewProject in the tests. I still need to search for any remaining references to the old names, such as project save/load code or headers, in case serialization keys depend on the member name.

For testing, no behaviour should change. The existing rigidity-centre tests should pass unchanged apart from the renamed accessor, and they already pin down the line values, products and the centre coordinates for symmetric and edge-axis plans. A successful build is itself the main check that no stale reference remains.